The test that checks sender zone keys against several TZ values sets up its case table in a shape that doesn't match how the other test tables are being tightened. Without changing any case or what the test checks, the table should be written more compactly and in the same style as those tables.

The test SenderZoneKeyFollowsTheSystemAndOffsetAndFlagFollowTz declares a local struct with tz, offset and daylight fields. It fills an array, cases, with seven entries: Sydney, New York, Kolkata, UTC, the explicit "<-0330>3:30" rule, Dublin, and the "IST-1GMT0" rule. Today each entry sits on its own line, there is a trailing comma, and the closing brace is on a line by itself. The loop then sets TZ through setenv for each entry and queries the zone. Nothing about this is wrong in behaviour. The problem is layout only, and it doesn't match the tighter style used in the other test tables.

I'll start the first entry on the line with the opening brace, line the rest up under it, and close the brace right after the last entry with no trailing comma. Every value and the order of the entries have to stay exactly as they are, because each entry is a real assertion. The loop body stays as it is. No new test is needed. The suite should still pass unchanged, and that confirms the edit didn't change any case.